In the sale dialog tests, documentDialog and serviceTicket each write a small list file (the document kinds, the services) into a temporary folder with the same four lines of open/write/close boilerplate. The only check is that the open succeeded. A short or failed write goes unnoticed, and the test then fails later with a confusing message about combo box contents. I want one shared way to write such a list file that stops loudly with the file's name when it cannot be written. The two tests should then read as plainly as the forms they exercise.

Today both tests build a QFile in a QTemporaryDir, QVERIFY the open, call write, close it, and pass list.fileName() to loadDocumentKinds or loadServices. The return value of write is ignored. The same duplication is being folded into shared helpers in the dialogs themselves, where the OK/Cancel rows and the ticket font are being centralised, so the tests should follow suit.

I'll add a small free function next to closeNextModal and addTicket. It takes the QTemporaryDir, a file name and the UTF-8 bytes, and returns the path. It can't use QVERIFY, because that macro only returns from the enclosing void test slot; from a QString-returning helper it wouldn't compile cleanly or would hide the failure. So the helper calls qFatal with the file name when the open fails or when write returns a count other than the byte array's size. That covers short writes too. Aborting the whole test binary is acceptable here, because a temp dir we can't write to is an environment fault, not a behaviour under test. The QFile closes when it goes out of scope, so the data is flushed before the path is used.

The callers shrink to a const QString list and pass it straight to the load methods. The byte literals stay exactly as they are, Cyrillic in UTF-8, so the existing assertions keep their meaning. For example, serviceTicket's first item is still "Багаж". The QTemporaryDir must still outlive the form's use of the file, and it does, since it stays a local in each test. No new assertions are needed. The tests should keep pinning that the first listed entry is what the combo box shows after loading.